Choosing Exit or closing the main window leaves the playback graph running, because releasing it is an empty stub here. Change Video Mode also does nothing. Both should come from the playback subsystem. Exit must stop and clear playback cleanly, and the window's settings must still be saved.

This file still holds placeholders from before playback existed. `ReleasePlayback` is an empty body that claims to stop and clear the graph. `ChangeVideoMode1Click` is an empty handler. `MixingRendererAvailable` is defined as a lambda that always returns true. The playback object now gains a member that stops the slider timer, resets seeking, stops, clears and deactivates `FilterGraph`. It deliberately leaves `VideoOpen` and the rest of the window state alone so the settings written on exit stay correct. The video-mode dialog is exercised by tests through `frmVideoMode`, so the real handler and the renderer check probably live with the playback code now. Keeping the stubs here would probably clash with those definitions or hide them, so I drop them rather than forward from them.

I still need to check where Exit and the destructor call the release, and confirm nothing else references the removed names. Tests should pin down that changing the mode reopens the video only when the mode actually changes. They should also check that the play button shows "Play" after completion and that the graph ends paused with a single complete event.